The query and statement layer still exposes the raw SQLite statement object through a back door that was left in for code not yet moved onto the statement interface. Now that nothing needs it, close it so the engine abstraction holds. Keep the connection's raw handle, but document who may use it and why.

Today Query::statement() casts m_stmt->nativeHandle() to sqlite3_stmt*, or returns nullptr when there is no statement. That forces the header to forward-declare sqlite3_stmt. It also forces every statement backend to implement a pure virtual nativeHandle(), which the SQLite one does by returning m_stmt. The interface comment says this hook exists "for code not yet moved onto this interface". Before dropping it, I still need to check that no caller remains: a project-wide search for statement() and nativeHandle(). Once that holds, I remove Query::statement(), the sqlite3_stmt forward declaration, the pure virtual and the SQLite override together. Once nativeHandle() is gone, any other backend that overrides it with override will fail to compile, so I have to search for those too.

I keep Connection::handle(), because tests and benchmarks reach beneath the store through it, for example to install another program's hook or to check which connection is open. I annotate it so nobody takes it as a general entry point: it returns nullptr when closed, and the program works through engine(). There is nothing new to test. The build itself confirms no caller remains, and existing tests that use handle() should keep passing.